Two helpers in the project window tests, one that finds a demo library model by name and one that places a four-cabinet line array the way the wizard leaves it, are private to that one file. New demo window tests need the same setup: they select line arrays, clusters and cabinets and check which editor and tab the window shows. Copying the helpers would let the copies drift apart. I want them shared by every test built on the demo window fixture. The array helper should also hand back the array it placed, so a test can select it or inspect it afterwards.

Right now the project window test file defines a template `ModelNamed`, which walks a registry by `Count()`/`At(i)` and returns the entry whose `ModelName()` matches, or null. It also defines a `void InsertFourCabinetArray`. That function adds a `TCabArray` to the form's project, numbers it by `NCabArrays()`, adds the frame, adds four cabinets of the line model, lays them out with `SetPositionsInsideArray`, moves the array to {-3, -6, 1}, and inserts it through `LineArrays().Arrays().InsertNewArray` on the selected layer. Two tests use them: the save/open/sound-system round trip and the every-kind-of-object round trip.

The selection view is about to show each selected member's editor: a cabinet's row, or the tab of a line array, cluster or column. That needs window tests that really put a line array in the scene, and those tests live with the demo window fixture, not in this file. So the helpers move to the demo window fixture header, next to `WithModal`, and the project window tests call them qualified as `test::ModelNamed` and `test::InsertFourCabinetArray`. That header is probably already included by both test files. Putting the helpers there is better than a second copy, and better than a new support header just for two functions, because every test that needs them already pulls in that fixture.

While moving the array helper I also make it return `TCabArray&`. The existing callers ignore the result, so nothing changes for them. A selection test, though, needs the array itself to append to the selection, and finding it again through the project afterwards would be clumsy. A reference is fine because the project owns the array through the unique_ptr handed to `AddArray`.

Since these become header definitions, they have to be safe to include from several test translation units. `ModelNamed` is a template. `InsertFourCabinetArray` takes `auto` parameters, which makes it an implicit template, and I mark it `inline` as well to be plain about it. The header now needs its own includes rather than relying on whoever includes it: `<string_view>` and `<type_traits>` for `ModelNamed`'s signature and return type, and the headers for the acoustic project, `TCabArray`, `TMainArrays` and the line arrays, so `AddArray`, `AddFrame` and `LineArrays().Arrays()` resolve. The return type of `ModelNamed` stays `std::decay_t` of what `At(0)` gives, so callers keep comparing against null and reading `ModelID` exactly as before.

No behaviour under test changes. The two round-trip tests should still pass unchanged after switching to the qualified calls, and that confirms the moved helpers build the same array. The real check of the returned reference comes from the new demo window tests. They create an array this way, select it, and expect the line-array tab to be shown and the main tab switched to it.